Computing the totals of a filtered ledger list is slower than it needs to be. The store keeps a separate index only for the sums, and the query groups by type. The totals should instead come from the same index the list already reads, the way its count does, without touching any entry row and without sorting.

Today the SQLite upgrade step for the list sums adds the money, item_count and tab columns, fills them from the entry text with coffer_list_field, and builds a separate entry_sums index over type, order_time, ts, member_id, item_id, copies, money and item_count. SumListed narrows the query to the types of the Action choice and groups by type. That second index adds to the write cost of every entry. Leading with type also does not match the list's own ordering, so the sums get an access path of their own instead of sharing the one the count uses, and the grouping has to sort the rows.

So I am dropping entry_in_list and recreating it as the single covering index. Its key is order_time DESC, order_rank, id, followed by copies, ts, type, member_id, item_id, money and item_count. The totals then read nothing but the index, the same way the count does. I am also rewriting the step's comment. The Postgres step does the same with INCLUDE, and it drops the index before its fill, because the fill would otherwise write every entry into it. Here the index is built after the UPDATE, so that ordering matters less. SumListed switches to one row of FILTER sums and no GROUP BY. A test should check that each sum is right per type, that a type with no rows gives 0, and that an upgraded store ends up with entry_in_list and no entry_sums.